The sheet view can only colour a sheet by the values of one quantity. There is no way to see how it differs from a reference record, from another project or from its own. Users comparing variants need the sheet coloured node by node by that difference, on a diverging scale.

Today CSheetBuffers::BuildSheetLists colours the filled sheet with ColourNodes for the given quantity and limits. It then maps the result through FillNodeColours with the caller's ramp, and nothing else can feed that colouring. The new comparison class can already work out the per-node differences against its reference. What I need is a way for the sheet buffers to use that class instead of the plain quantity. The cleanest route is an optional CComparison pointer on BuildSheetLists, defaulting to null, so existing callers keep their behaviour. A forward declaration is enough in the header.

When a comparison is given, I let it fill the colouring with ColourDifferences for the same quantity and limits. I then use CComparison::Ramp() rather than the passed ramp, because differences need the blue–white–red scale. I don't use a separate build path, because the mesh, edges, dots and cut line stay the same. An uncoloured sheet still returns early. The comparison must already be prepared for this sheet, so the header comment should say so. The renderer's forwarding wrapper has to carry the new argument too. Tests should check that the ramp runs blue at the bottom, white in the middle and red at the top. They should also check that temperature differences convert to Fahrenheit with no offset.